Error messages from reading the term files are unhelpful and can be unsafe to print. When a file cannot be opened, the message gives the path but never says why: missing, no permission, or a folder. Tokens from a damaged file are also echoed raw into messages, so NUL bytes, escape sequences or broken UTF-8 can reach the terminal. Messages should state the reason in Japanese and show foreign bytes in a visible, harmless form.

Today open_and_read skips opening when the path is a directory, and otherwise opens the stream in binary mode. If the stream is not open, it returns "ファイルを開けません（path）". The cause is lost. The parser's error paths, the range check on the body number and fail(), splice tokens_ straight into the message between 「」. Those tokens come from whatever bytes the file holds.

For the open failure I set errno to 0 before trying. For a directory I set errno to EISDIR myself, since no open call is made. After a failed open I read errno, falling back to ENOENT if nothing set it. The standard library does not promise that ifstream leaves errno meaningful, so the fallback matters. That value goes through system_error_text from the new message_text header, which gives the reason in Japanese. Printing the path through printable_text also matters, because filenames can hold odd bytes too. The filename prefix still uses path.filename().string() unescaped, which is worth a look.

In the parser I wrap each echoed token in printable_text, so control characters, invalid UTF-8 and backslashes come out as \xHH or \\. Well-formed Japanese text passes through unchanged. The CLI request parsing uses the same helpers, so messages stay consistent across the tools.

Tests should cover these cases: a missing file reporting the ENOENT text, a directory reporting フォルダーです, and, where the test can arrange it, an unreadable file. A corrupt token holding an escape byte or NUL should appear escaped in the message, while a valid multibyte token stays intact.